The WebRTC host plugin reads method-call arguments through its own small helper, even though the platform layer now has a shared argument reader for Flutter method calls. Keeping two readers with slightly different APIs invites drift in how missing or mistyped arguments are handled. The renderer and frame-capture handlers, like the other handler files, should read their arguments through the shared platform reader, so the plugin-local helper can eventually go. Behaviour must not change: absent string arguments that used to act as empty strings still do, and optional ones still act as missing.

Today this file builds an `Arguments` from `call.arguments` in three places. `integerArgument` uses `value(key)` and then `asInteger()`. `videoTrackForSrcObject` reads `streamId` and `ownerTag` with `string(...)`, which gives a plain `std::string`, probably empty when the key is missing, and reads `trackId` with `optionalString`. `handleCaptureFrame` uses `optionalString` for `trackId`, `path` and `peerConnectionId`. The shared reader's `string` returns an optional in every case and has `find` for raw lookup. So the plugin's two string accessors fold into one.

I am switching the include and the calls, not wrapping the old helper around the new one. A shim would keep the duplicate API that I want to retire. Where the old code wanted a definite string I add `.value_or("")`, so `owner_tag == "local"` and the stream lookups see exactly what they saw before. Where it wanted an optional, the new `string` drops in directly. The `if (const auto wanted = ...)` check in `videoTrackForSrcObject` and the `track_id ? ... : nullptr` branch in `handleCaptureFrame` keep their meaning. `integerArgument` only needs `find` in place of `value`.

Several edge cases need a look. One is whether the shared `string` returns nullopt for a value that is present but not a string, the way `optionalString` did. If it differs, a non-string `trackId` could change which path runs. Another is whether `find` returns null for a missing key and when the arguments are not a map at all. Other handler files need the same migration: media streams, RTP senders and transceivers, and data channels. That includes `stringList` becoming `stringElements` and `value` becoming `find`. Once nothing includes `arguments.h` or `checked_arguments.h`, those can probably be deleted, but any error helpers they hosted need a new home first.

Tests should pin down several cases. A missing `streamId` or `ownerTag` still resolves as an empty string. An absent `trackId` in `videoTrackForSrcObject` still falls back to the first video track. `captureFrame` without `trackId` still answers "Track is nil". A non-integer value still yields nullopt from `integerArgument`.